When another process holds the issue inbox locked past the bounded wait, the program already says it is waiting. Yet the failure then comes out as extra error lines: "Database busy (…)" from the database layer and a generic "Error opening database for FC". A lock held by another process is ordinary and should not read as an error. When the inbox is unavailable, the message should name the file and give the reason.

Right now `instance()` calls `storeAtPath`, which logs the failure itself and then copies it into `why`. `instance()` then adds a fixed "Error opening database for FC" line that names neither the path nor the cause. Under that, `retryAfterBusy` logs "Database busy" through `logError` once it gives up, even when a bounded busy wait was already announced. One ordinary lock therefore produces four lines, and three of them are errors.

I will give each failure a single owner. In `storeAtPath`, the failure text goes to `why` when the caller asks for it, and it is logged only when nobody asks. In `retryAfterBusy`, when `busyWait_` is set, giving up becomes a Debug line and the call returns false, because the caller reports the outcome. `instance()` then logs "the inbox <path> is unavailable: <failure>". The level is Debug when a new static `SQDatabase::waitRanOut(path)` says the bounded wait on that path ran out, and Error otherwise. I check stalled state instead of parsing the failure string, since the stalled-paths set already records which file ran out. Tests should pin down four things: the new message with its path, no Error-level line after a wait that runs out, exactly two printed lines (the wait, then what it came to), and no "feedback: error". The existing check that rejected any "error" has to narrow to "feedback: error".